The parts window can open only the picture formats Qt reads itself. Pictures that need a Susie picture plug-in (.spi) cannot be loaded as parts, and the open dialog does not list those formats. The editor should find the installed plug-ins at startup, read their formats like any other, and offer them in the open dialog.

Today the program object builds the parts window from the models alone. Nothing in the program object sets up the plug-in bitmap unit, and no plug-in manager ever feeds formats into the program's FFormats. The parts form's open dialog uses the fixed OpenFilter string. So the registry of picture formats holds only Qt's. I want the program to initialise the SPIBmp unit with TSPIBitmap::InitializeUnit() before the windows are created, so that any plug-in format registered afterwards is read through the plug-in bitmap. It should then hand &FFormats to TPartsForm, which creates the single TSPIs manager and builds its open filters from whatever the registry holds.

Teardown has to run in reverse order. destroyWindows() deletes the parts form and with it the manager, and only then may TSPIBitmap::FinalizeUnit(FFormats) take the plug-in entries back out. If createWindows throws, the existing catch path probably needs a look so the unit does not stay initialised. A test should check that a constructed program leaves plug-in formats registered and listed in OpenDialogFilters, and that destroying it removes them again.